When an update fails, the replacer's dialog shows the failure text and stops there. There is no button to start the application again, because the restart button only appears after a successful update. Users should be able to restart the old version, which the failed installation leaves as it was, straight from the dialog.

Today the header comment says the dialog shows the outcome and, only after a success, a button that restarts the application. doUpdate installs the update and then shows either the success text for `type` or the failure text. The restart button is tied to the success branch. After a failure the user is left with an error and no direct way back into the application. That is odd, because a failed installation leaves the old version in place, so there is a working program to launch.

I am changing doUpdate so the restart button appears in both outcomes. It launches the new version after a success and the untouched old version after a failure. The class and doUpdate comments need to say this. The source file also has to change so the button is shown on the failure path. I should check that the restart launches the right executable path in each case, since `from`, `to` and `backup` may point to different places after a rollback. A test should check that the button is visible after both a successful and a failed update, and that clicking it starts the program in each case.